The event layer lets handlers react to key presses, focus and clicks on option and check boxes. It offers no way to react when the user clicks on a text box or a picture. Screens that respond to such a click can't be wired up today. The click should count only when the left button is pressed and then released over the control.

Today this header declares on_key_press, on_got_focus and on_click. The last one takes a QAbstractButton, so a QLineEdit or a picture widget can't use it, because those widgets have no clicked signal. The other helpers work by installing an event filter owned by the control, so I'll follow that pattern. I'll declare a function taking any QWidget and back it with a filter object parented to the control. That filter records whether a MouseButtonPress was made with the left button. On MouseButtonRelease it fires the handler only if that press came first, the release is also left-button, and the release point lies inside the widget's rect. The filter returns false, so the control still gets its normal mouse handling.

The edge cases are a right-button click and a left press followed by a release dragged off the control. Neither should fire. The test should send one left click and expect a single call. It should then send a right click, and a press at (10,10) with a release at (150,10) on a 100-wide box, and check that the count stays at 1 after each. The header comment also needs a line describing the new event.